The printed trial balance has no period line, because the printer passes a blank title there. Any "DEL MES DE …" period left over from an earlier report must also stay out of it. The printout should always say "AL MES DE" followed by the working month, so a reader knows what date the balance is as of.

Today the printer lambda in PANTSPLAN calls REPORTE("icbss", trialBalanceTablePath(), " ", " ", currencyTitle(currency)). The second title slot is a single blank, so the printout shows no period at all. A trial balance is cumulative up to the current working month. It is not tied to whatever period the previous report used, such as the monthly "DEL MES DE" title that a ledger report leaves behind when S().MA is 1. So I should not reuse any shared period title. I build the text directly as "AL MES DE " plus trim(S().MES), and add a short comment saying why it ignores the last report's period.

A test should set S().MA to 1 to simulate a previous monthly report, then build the balance and render the icbss template with "AL MES DE MARZO". It should check that this text appears and that "DEL MES DE" does not. While there, it should check that the TOTALES line shows the 47,208.20 figure twice, meaning debits equal credits. I should probably also confirm that the template has a slot where that title argument is printed.